The phone list model's source doesn't follow the formatting the other model files are being brought to. One-line function bodies and over-long lines make diffs noisy and the style inconsistent. The file should match that style with no change in behaviour.

Two spots in CPhoneListModel break the style. The destructor is written as a single-line body that calls tree_.RemoveObserver. In setData, the statement that looks up the mask bit through book_.columns with the kFirstBitColumn offset runs past the line-length limit. The loop list and parameter tree models are being reshaped the same way: short bodies go onto their own lines, and long expressions wrap at the limit. Keeping this file in step means later formatting runs won't mix whitespace noise into real edits. I'll make the layout exactly what the formatter would produce rather than hand-tuning it, so a rerun leaves the file alone.

Nothing semantic moves here. The observer is still removed in the destructor. The bit is still read from the same column entry and passed to SetPhoneMaskBit with the same checked test. There is no behavioural test to write. The check is that the file still builds and that running the formatter over it yields no further changes. Other files may have similar one-liners and probably need the same treatment.